The CNV reader is locked inside the dimension loader, so nothing else can read a CNV file. Any other tool that needs one has to find the header, check the category count, code width and "L"/"F" flag, and strip comments and blank lines itself. Those copies would drift from what the loader accepts. I want one public way to read a CNV file's header and cleaned body lines, exactly as the loader does. A wrong header should give false with the reason in the table error text. An unreadable file should throw as it does today. Loading dimensions must not change.

Today LeCNV does three things in one body. It reads the whole file and cuts it into lines. It finds the header, meaning the first line that is neither blank nor a comment, and parses it: N must be positive, the code width must be positive, and an optional third item must start with L or F. Then it fills the TDimensao: it sets Modo from the width (mode 0 up to 4, otherwise 1) or from that letter, sets CompCodigo, checks N against maximo - 1, and walks the lines after the header twice. The first walk estimates key capacity for mode 1. The second strips comments and trailing blanks, skips empty lines and decodes each one. Every header fault goes through Falha, which probably throws FalhaCarga, and the public LeDimensao turns that into false with the reason left in ErroTabela.

The part other readers need is the file-level part: the header items and the cleaned body lines. So I'll split LeCNV at that seam. An internal function reads the file, parses the header into a small struct (NumCategorias, CompCodigo, Modo, Linhas) and collects the lines after the header that are still non-empty once comments and trailing blanks are gone. Faults still go through Falha. LeCNV then calls it and copies Modo and CompCodigo into the dimension. The maximo check stays in LeCNV, because it belongs to the dimension slot, not to the file. The message text and the limit it quotes stay the same.

The public entry mirrors LeDimensao. It clears ErroTabela, calls the internal reader, catches FalhaCarga, resets the output to an empty struct and returns false. A failed call then leaves nothing half-filled behind. ErroES from an unreadable file is not caught, which is what the header promises. I won't have the public function return the struct and throw, because every other caller of this module expects the bool-plus-ErroTabela convention.

Both loops in LeCNV now run over the collected lines instead of the raw ones. The decoding loop already did the same cleaning, so nothing changes there. It still rewrites blanks in the first seven characters to '0', which is fine because the struct owns its strings. The capacity estimate is different. It used to measure raw lines, comments and trailing blanks included, and now it measures cleaned ones, so it can come out smaller. That number is only a sizing hint for MontaIndice, but I still need to check that MontaIndice copes when more keys arrive than it reserved. Keeping the raw lines just for the estimate would defeat the point of one clean line list.

The header documentation belongs next to LeDimensao. It should say what counts as the header, what the lines hold, and how faults are reported. The struct needs a comment tying Modo to TDimensao::Modo so readers take it the same way.

Tests should pin down the following:
- Header parsing: a zero or negative N and a zero width each fail with a non-empty ErroTabela and an emptied result.
- The third item: "L" forces mode 1 and "F" mode 2, in either case, and any other letter fails.
- Width alone: 4 gives mode 0 and 5 gives mode 1.
- Body lines: the lines exclude the header, leading comments and blank lines, and have comments and trailing blanks stripped.
- Loading: an existing CNV loads into a dimension exactly as before, including the rejection above maximo - 1.